When the player picks a stage file in the open dialog and it turns out to be damaged, or has no hero placed, the game shows the error box and then closes the whole program. That is harsh: the file was the player's choice, not a fault of the game. The wanted behaviour is to keep the box but not close. The requester then goes on as after a cancelled choice. Stages the game itself loads should still end the game when they fail.

Today LoadStageForPlay calls CheckStageFile, which shows the "damaged" box and calls CloseAfterFailure. The missing-hero branch also calls CloseAfterFailure before PutBackStage. On top of that, ServeFileRequest calls CloseAfterFailure whenever a chosen open or save fails. So a stage the player chose and that cannot be used always ends the run. The loader has no idea who picked the file. I'll give it that knowledge through a small enum, StageFileOwner, with Game and Player values. It passes through LoadStageAndPlay, LoadStageForPlay and CheckStageFile, and only the Game owner asks for a close. I'll make it an explicit parameter with no default, so every caller has to decide. The dialog path passes Player. The boss restart, the start-up stage, the play scene's reload and the harnesses pass Game. The play scene's reload keeps its own close, because a stage that played and no longer loads is the game's problem. In ServeFileRequest the blanket close goes away. A replay's path should be recorded only when the load succeeds.

The load test for refused stages should run every case twice, once for each owner. Both runs must give the same box text and leave the previous stage in place with m_strPath set to "bad.stg4". The close count should be the case's value for Game and zero for Player. The title test and the window-test comment need updating for the new signature and behaviour.